A page reads a file in chunks through read_chunk after asking file_meta about it. If the file is rewritten, truncated or replaced between chunks, the page silently gets bytes mixed from two files. file_meta should report a file version, and read_chunk should accept a "version" argument and fail once the file no longer matches it.

Today run_read_chunk takes path, offset and length and hands them to read_chunk, which reads whatever is on disk at that moment. Nothing ties a later chunk to the file that file_meta described, so a grown, truncated or renamed-over file yields a stitched-together result with no error. The lower layer now takes an expected_version that defaults to empty, and file_meta fills a version from file_version(st). The command handler still has to pass it through. I make "version" optional so existing pages keep working: I read it only when the JSON body is an object that contains the key, and then through read_string_arg, so a non-string value is answered as an error rather than ignored. When the key is absent the version stays empty, which means "don't check".

Tests should pin down that file_meta's JSON now includes the version. They should also check that a read naming the current version returns bytes. After each kind of change (grown, truncated, replaced by rename, same size with a new mtime) the same read should fail with the file-changed text.